Building this file with a recent Pango gives a deprecation warning for the call that finds a paragraph's base direction, and the warning breaks builds that treat warnings as errors. The build should be clean again, and right-to-left text should still align as it does today.

Right now the LaidOutText constructor calls pango_find_base_dir inside the alignment condition. When a paragraph's first strong character is right-to-left and the alignment is not Center, it swaps PANGO_ALIGN_LEFT and PANGO_ALIGN_RIGHT. That keeps left and right as the platform means them, because pango would otherwise mirror them. Newer Pango marks pango_find_base_dir as deprecated, probably because its Unicode tables are old, so the call now warns. I could move to a replacement such as fribidi or ask the layout for its resolved direction. Either one means pulling in another dependency or laying out the text first. pango_find_base_dir is the only call that gives the direction from the first strong letter without a layout.

So I keep the call and move it out of the condition into a named bool, rightToLeft. I wrap just that one statement in G_GNUC_BEGIN_IGNORE_DEPRECATIONS and G_GNUC_END_IGNORE_DEPRECATIONS so the suppression covers nothing else. I add a comment explaining why the deprecated call stays. The only behaviour difference is evaluation order. Before, the direction was only looked up for non-Center alignments. Now it is looked up every time, which is harmless. A test should check that Hebrew or Arabic text with Left alignment still lands on the platform's left, that Center is unaffected, and that the file compiles without the warning.